The app object exposes workbook-derived state, such as sheet names, the active sheet, the active format, the locale, charts and comments, as loose top-level fields. These fields sit beside the grid, persistence, interchange and popup state, so it is hard to tell what is a projection of the document and what is UI bookkeeping. We want that document-derived view grouped under a single `view` member of the app, with every caller, including the tests, reading it from there. Behaviour should not change.

Today `ZellixApp` holds `sheet_names`, `active_sheet`, `active_format`, `locale`, `charts` and `comments` directly on the app. In the lifecycle tests for import and export, the checks read `app_.sheet_names` to confirm things. One is that an imported CSV appears as a sheet named "people". Another is that importing both the xlsx and the ods fixture yields two sheets called "Kinds". A third is that a failed xlsx import leaves exactly one sheet. Elsewhere, sibling tests read `active_sheet`, `locale.currency`, `charts` and `comments` the same way. These fields are all projections of the automerge document, yet they are mixed in with grid state, `persistence`, `interchange` and popup flags. That mix makes it hard to reason about what gets refreshed after a change.

I am moving them into a nested `view` struct on the app, next to the existing `grid` and `persistence` members. That follows the grouping pattern the app already uses. I considered keeping accessor methods on the app that forward to the old names, but that would keep two ways to reach the same data. Renaming every use site is mechanical and lets the compiler find all of them.

Beyond the struct itself, the refresh code, `select_sheet`, `sheet_id_at`, `status_line_text` callers and the import paths probably all need updating. So do the test files for interchange, the file chooser, the command palette, scene shots and frame update. No assertion values should change. The tests should still pin the same outcomes through the new path: "people" as the last sheet, two "Kinds" sheets, and one sheet left after the missing-file failure, with the same status messages.